Every control in the main window is described in several places that must agree. The control table makes and places it. A separate pass finds it again by object name. Another pass gives it a screen-reader name. A further list of names sets the Tab order. Adding or renaming a control means editing all of these, and a mistake shows up only at run time, if at all.

There is also a feedback problem. When the model shows a panel name or a designation in its box, that text is reported back to the model as though the user had typed it.

Each control should be described once, and the model should hear only what the user actually types.

Today `buildControls` walks the control table, making and placing each widget. After that, `findControls` fetches every widget back with `findChild` by object name and asserts on it. For the button captions it even walks the table a second time. Then `describeForAccessibility` hard-codes screen-reader names such as "SW1 module" and "Panel name". It also copies every child's tooltip into its accessible description. Finally `setFocusOrder` chains `setTabOrder` over a separate `focusOrder` list of names and switches off focus for `Frame1` and `Image1` by hand. So one control lives in up to four places, and the name strings tie them together.

I want the table row to carry everything. A row will get a `keep` callback that stores the new widget into `m_controls`, using `row.button` for the per-button slots. It will also get a `tab` place and an optional `accessibleName`. `buildControls` calls `keep` right after `placeControl`, so `m_controls` is complete before `WidgetView` is built, as it is now. `placeControl` takes over the accessibility work. It sets the tooltip and the matching accessible description together, uses the row's accessible name, or for a Command row falls back to the row's text. That should match what `command->text()` gave before, though that still needs a look. It sets `Qt::NoFocus` when `tab` is negative. With all of this in the row, `findControls`, `describeForAccessibility` and `setFocusOrder` go away, along with their declarations in the header and the `<type_traits>` include that only the lookup lambda needed.

For the Tab order I collect the rows with a non-negative `tab` into a `std::map` keyed by that place, then chain consecutive entries with `setTabOrder`. Keying by tab place rather than table position lets the table stay in build order, which matters because frame children follow their frame, while Tab goes in the user's order. I chose this over keeping the old name list because that list is exactly the duplication I am removing.

There are edge cases to check. `emplace` keeps the first widget when two rows share a tab place, so a duplicate would quietly drop a control out of the Tab order; the table's tab places have to be unique. Before, only `Frame1` and `Image1` lost focus. Now every row with a negative `tab` does, so I need to make sure every control a user should reach has a place. Tooltip descriptions now cover only table rows rather than every child widget, which I believe is the same set, but it is worth confirming.

The second fix is in `wireControls`. The designation boxes and `Text2` are connected through `textChanged`, which also fires when the model or view calls `setText`. A text the model shows is therefore pushed straight back into it. Switching to `textEdited` makes the model hear only user edits.

That breaks tests that used `setText` or `clear` to stand in for typing. The test fixture needs a helper that selects all and inserts, so the edit goes through the box's own checks and signals as a user's would. The config-file and protocol tests then use it. A test should also pin down that a read failing at the back-light leaves the list at position 4 and that `gather_config` then sends code 4. That guards against the model and the shown controls drifting apart once echoes no longer flow back.